The bare libavcodec per-picture decode benchmark has its whole decode loop written inline in one benchmark file. That loop opens a single-threaded, low-delay H.264 decoder, strips the packet headers and times each picture. Other benchmarks need the same baseline without copying it. Make this bare-decode measurement reusable, while keeping BM_BareDecode's reported numbers unchanged.

Right now BM_BareDecode does everything itself. It looks up the H.264 decoder and allocates one AVPacket and one AVFrame for the whole run. Each iteration it opens a fresh context with thread_count 1 and AV_CODEC_FLAG_LOW_DELAY. Each packet's bytes, minus the first 9, are copied into a new packet and sent to the decoder, and all ready frames are drained. The elapsed time divided by the packet count goes to SetIterationTime, and the context is freed. The whole thing is tied to stream() and to this file. I want other benchmarks to compare against the same baseline. The cleanest way is a shared header with a function that takes the benchmark::State and the packet list. BM_BareDecode then becomes a one-line call. I don't want a fixture or a macro, because a plain function keeps the registration flags (UseManualTime, millisecond unit, 3 repetitions) at each call site, where they belong.

The helper has to keep the exact semantics. The 9-byte header offset stays the same. The context is opened before the clock starts, so setup time stays out of the measurement. The division by packets.size() also stays, and it assumes a non-empty stream. Passing the packets as a parameter instead of calling stream() lets other files feed their own streams. I still need to check that the new header brings in the libav headers and the Clock alias it uses, and that the build target picks it up. To confirm it, I'll check that BM_BareDecode still runs and reports per-picture times in the same range as before.